The advanced-filter code spells out its own vocabulary inline: the filterBy words, the all/any/none match types, the File/Folder/Junction entry names, the refusals for bad filter input, the key names used in failure messages, and a bare -1 failure code for bad time patterns. Other parts of the addon need the same words and codes, and keeping private copies lets them drift. All of these should come from one shared place. What requests accept, what answers say, and which codes and messages callers see must not change.

Today `get_advanced_filter_input_data` resolves the filterBy word by scanning a local `kKinds` table of `KindRow`s with `strcmp`. Each row carries the word, a private `Kind` enum, the byte bound for one pattern and whether the patterns come in pairs. Next to that table the file keeps its own `kFiltersTexts` and `kPatternsTexts` array texts and three refusals: unknown kind, bad pattern count, and no memory for patterns. Elsewhere in the same file, `pairs_match` builds its key from the literals "modifiedTime" and "size" and records a bad time pattern with a bare -1. `check_for_advanced_filters_match` compares `f.match_type` against "all", "any" and "none" one after another, and `get_fileobject_type_string` holds its own small `kTypes` table. None of this is wrong in itself, but every word and code exists only here.

The plan is to read all of it from the shared vocabulary, the way the operations code is moving its inodes/names texts and error codes into common headers. `Kind` becomes an alias of the shared filter-kind enum. I look the filterBy word up in the shared kind table and cast the row's value to a kind. The array texts and refusals become the shared ones, and the keys come from `operations_keys`. The -1 becomes a named failure code, and I have to make sure its value stays -1, because callers see that number. The match types and entry names also move to shared `NamedValue` tables.

The local table also held per-kind data that a name-to-value table cannot hold: the bound and the pair flag. I could widen the shared table's rows to carry them, but those numbers only matter for parsing here. Two small functions over the enum are simpler. `pattern_bound` gives 767 for name, 255 for user, 31 for type, 19 for time and 20 for size. `pairs` is true for time and size. The switch lists every kind, so the compiler flags a kind added later.

The lookup is where I have to be careful. The current code matches the word exactly with `strcmp`. The shared `find_named_value` may compare without regard to case; I still need to check. To keep "Name" or "ALL" refused as they are now, I wrap it in `find_exact`, which rejects a row whose name differs from the text byte for byte. I use the same helper for the match type. One small difference: the old loop kept the last matching row, not the first. That only matters if a word appears twice, and none does. Both "owner" and "deletor" must map to the user kind in the shared table, and both time words to the time kind. The error message for an over-long pattern now uses `row->name`, which equals the filterBy text because the match is exact. An unknown match type still leaves `keep` true, since the switch has no default, so that behaviour does not change.

The `kKindSize` comment should mention only filterBy now. Whether the match-type buffer is sized somewhere else still needs a look. I also need to confirm that the shared refusals carry the same codes, categories, format strings and flags as the local ones they replace, including the trailing `false` on the three refusals.

Tests should accept every filterBy word and reject one with different case. They should reject an odd count for time and size and a count above `UINT16_MAX`. They should check each pattern bound at its limit and one byte over. They should check all/any/none as today and an unknown match type kept as before. A bad modifiedTime pattern should report -1 and a bad size pattern the invalid-number code. `get_fileobject_type_string` should still return "File", "Folder" and "Junction", and an empty string for any other value.